When a rent run walks a voucher from the previous financial year into the current one, the bill goes wrong at the year boundary. The current year's opening entries on its first day repeat the balance the previous year's walk already carried, so that balance is counted twice. Items that arrived after the voucher are not followed across the year end. Pieces lost in the previous year are looked for in the wrong year's data. A delivery and several part-returns of one item on one day should make one line with the day's net quantity, not one line per challan.

Today ItemMovementList builds the item movement query from the walk start to the closing date, reads the rows for the requested year and returns them untouched. Same-day rows are dealt with elsewhere by TakeEachDayOnce. It takes a SameDayRows rule that keeps one row per day, one per reference code, or every row, and it marks the first row of each item and day so that day's lost and damaged pieces are billed once. An existing FirstCalculation test even expects two challans of one day in the current year to keep their own quantities, 10 and 5. Lost pieces are looked up in the open company's file whatever year is walked, and the FirstCalculation test TwoChallansOnOneDayCountTheDayOnce puts a lost piece dated in March 2021 into the current company to make it work.

That lookup causes one of the failures. A piece lost in the previous year sits in that year's file, so the test needs to record it under previous_ and still expect it billed. The bigger cause is the year boundary. A walk that starts from a previous-year voucher carries the item's balance up to the first day of the current year. The current year's opening entries on that day carry the same balance again, and if they are read as movements they add it a second time. In the first new test the previous walk leaves 6 plates out. The opening of 6 must show as a zero-day, zero-amount line on 01-04-2021 with the balance staying at 6. The issue of 5 that day should then take it to 11, and the line should keep RNo C1 and Qty2 of 220.

I want the opening entries left out by the query itself, and only on that one day. That is the current year's first day, and only when the voucher lies in the previous year. I could filter the rows after reading them, but the list does not say which rows are openings. Putting the date into queries::ItemMovements keeps the rule exact and leaves runs on current-year vouchers unchanged. I will put the date in CarriedOpeningDay and build the current year's list in CurrentYearMovementList, and both walks will go through one private helper.

The same-day rule also changes. One item's movements on one day are billed on one line, whatever the number of challans: a delivery of 36 with two returns of 6 becomes D1 of 24 and D2 of 0, giving 714 (1428 as Qty2) in the CurrentYearContinuation case. So TakeEachDayOnce keeps the first row of each item and day and, when the day had several, marks it shares_its_day, meaning its totals must be the whole day's, not one challan's. The SameDayRows enum goes away, and the old "keep their own quantities" test is replaced by the one-line test. I am adding DayOf to read date columns, returning nullopt for a null, an empty value or anything that does not read as a date.

Edge cases: an item that is quiet in both years must come out as one line from the voucher to the closing date, with its opening entry not treated as a movement. An item that came after the voucher must be charged from its delivery, and its balance of 7 must go into the new year without the opening of 7 being added. A day with both a return and a loss in the previous year must keep the loss billed once. The lost line should come back with RNo "Lost" and a Qty2 of 50 at the current rate.

The tests should pin all of this down through exact rent lines. They need to cover the zero-day opening line, the single line for a quiet item across 31 March, the props lines continuing into April, and the lost line's position and amount among exactly five lines.